When no mailbox carries a special-use flag, mailbox names are matched against LIST without regard to letter case. The name we then send is sometimes not the one the server listed. It can also be a parent that holds no mail (\Noselect) or a name the server marks \NonExistent. Servers that compare names with case refuse our spelling with [TRYCREATE]. A parent-only "Junk" also hides the real "INBOX.Junk". Sync, moves and the Sent copy should all use a mailbox that can be selected, spelled exactly as the server lists it. The settings' exact spelling should win when it is listed.

Today, in resolve_mailbox_plans, a plan that is not INBOX and not marked is skipped as soon as listed_in finds its remote_name at the top level. That lookup goes through listed_at_top, which compares with same_mailbox_name, and that is just text::iequals. So a settings name "Junk" is treated as found when the server lists only "JUNK", and the plan keeps the spelling "Junk". On a server that compares names with case, every SELECT, MOVE or APPEND to "Junk" then fails. The match also ignores flags. A `\Noselect \HasChildren` "Junk" counts as present, so the personal namespace is never consulted and the real "INBOX.Junk" is missed. The same goes for a `\NonExistent` "Junk" sitting beside a real "Spam".

I'll drop same_mailbox_name and make listed_at_top match only entries that are selectable, meaning they have neither \noselect nor \nonexistent. Within those, an exact match wins. Otherwise it returns the first entry that matches without case, in the server's spelling. In the resolver I call listed_at_top directly. If it returns exactly remote_name, the plan stays as it is. If it returns another spelling, that becomes the found name, and the code that already rekeys a plan "<family>::<server name>" applies. Only when nothing is found at the top level do I read the namespace and then try the usual names.

I could make the comparison strictly case-sensitive. That would lose the useful behaviour where "junk" on a case-insensitive server still resolves. Taking the server's spelling serves both kinds of server, and preferring the exact spelling keeps the settings' choice when both spellings are listed. A case-insensitive match on the settings' name also comes before the usual-name fallback, so "junk" beats "Spam" when the setting is "Junk".

Several edge cases need handling. A Bulk setting with a `\Noselect` "Junk" and a selectable "JUNK" should land on "JUNK". That relies on the usual-name search going through the same selectable-aware lookup, which I still need to check in listed_in_namespace and the usual-name loop. When nothing selectable exists, the plan must stay "Spam=Junk" and be reported as not listed. The comment on is_listed now promises selectable names in any letter case, so its body needs checking against that. needs_personal_namespace must also treat a parent-only name as not listed, or NAMESPACE is never asked. listed_mailbox_plans, family_destination and sent_mailbox should all follow the resolved plan, and I want the tests to prove it rather than assume it.

Besides this test file, the header comments on resolve_mailbox_plans and is_listed need updating to state the selectable rule and the server-spelling rule. The test needs `<algorithm>` for std::count.

The test should cover eight listings. They are: capitals only; exact name before another case; lower case before a usual name; a usual name in lower case, which also catches "trash"; a Courier-style namespace with a parent-only "Junk"; a \NonExistent "Junk" beside "Spam"; a \Noselect usual name beside another case; and nothing selectable. For each one it pins the resolved keys. It checks that sync lists the spam plan exactly once, or not at all when nothing is selectable. It checks that family_destination gives the same name and listed state as sync. It checks that sent_mailbox matches the resolved Sent. Finally, needs_personal_namespace must return true when "Junk" is only a parent.